When the program restarts after a crash and restores unsaved work from the recovery file, the restored inspection no longer belongs to any file. The window shows it as a new, untitled inspection. Saving then asks for a location again, and "unsaved" is measured against a blank inspection rather than against what is actually on disk. The recovery file should remember which inspection file the work was last saved to or opened from. After a restore, the window should be tied to that file again and should show as modified only where the entries differ from that file.

Today `WriteInspection` serializes only the inspection. Its root gets `version` and `step`, followed by the general block and the rest. `ReadInspection` returns either an inspection or a Russian problem text. In the window, `CheckUnsaved` writes the snapshot to the recovery file while there are unsaved changes. After a crash, `ShowRestored` displays the inspection, resets `saved_` to a fresh `NewInspection(TodayDate())` and clears `file_`. Nothing in the recovery bytes says where the work came from, so the window has no way to recover that link. That missing piece of information is the whole cause.

I'll put the path into the recovery document itself as a text attribute `file` on the root, next to `step`. `WriteInspection` takes an optional `string_view file` that defaults to empty, so ordinary saves keep calling it unchanged. When the path is empty, the attribute isn't written at all, and normal `.naporis` files stay free of it. One alternative is a separate side file next to the recovery file. That would need a second atomic write and could drift out of step with the snapshot. Keeping the path in one document avoids both. The format version can stay 1: a reader that finds no attribute just gets an empty string.

On the read side, the internal `Read` gains an out-parameter for the path, filled with `GetText(root, "file", file)`. `InspectionRead` gets a `file` member. Every braced return in `ReadInspection` and `LoadInspectionFile` then gets a third initializer, though as aggregate returns they would value-initialize it if it were left out. The error paths pass an empty string. The "слишком большой" message moves in the layout but its wording doesn't change.

In the window, `ShowRestored` takes the file as a `QString` and loads it from disk to get the baseline. I want the baseline to be the file as it is now, not as it was before the crash. If the file is gone or unreadable, it falls back to a new inspection and no file, as before. This way `HasUnsavedChanges` compares against real contents, and an inspection that matches the disk isn't reported as modified. `CheckUnsaved` passes `file_.toStdString()`. Whoever calls `ShowRestored` will need to pass `read.file` from the recovery read; that call site still needs a look. I also need to check that `PathFromUtf8` round-trips non-ASCII paths on every platform.

A test should write with a Cyrillic path and check that the raw text contains the `file="…"` attribute. It should then read the text back and check that `read.file` is the same path. A write without a path should read back with an empty `file`. That covers both the UTF-8 handling and the case where the attribute is absent.